The audio settings dialog shows a vague note under the disabled 3D and EAX options: "Not available on this system; the setting is kept for the game." Users can't tell why these options are off. The note should say plainly that 3D and environmental audio aren't supported on Linux. It should also look secondary, not like a main option.

In CAudioDlg, the EAX checkbox is created and disabled, and a QLabel built from kNoHardwareNote goes in row 5 of the grid, below it. The current text only says the feature is unavailable "on this system", which sounds like a hardware issue. The real reason is the platform, so I'm rewriting the constant to name 3D and environmental audio and say they aren't available on Linux. That tells users the same thing no matter what hardware they have.

The new sentence is short, so I'm replacing setWordWrap(true) with a stylesheet that sets the color to #aaaaaa. That greys it out like a hint and sets it apart from the real options. I'm not touching row placement, row stretch or the help line in row 7. Dropping word wrap carries a risk: with larger fonts or a translation, the label could widen the small dialog. That needs a visual check. A test, if there is one, should check the label text and that the dialog layout still fits.